The programs fail, or cannot be relied on, when the installation, the share or the output lies in a folder with a Japanese name, or a name with full-width spaces. Offices often name folders that way. The database client reads paths in the process's character type encoding. Under the default or "C" locale, it cannot read UTF-8 folder names. verda-demo, verda-export and verda-rendo should build, sign on, open data sets and export in such folders, and write the same bytes as in a plain folder. The tests should prove this for both kinds of folder.

The demo export tests build their installation under a temporary folder with a plain ASCII name. Every golden-file comparison, the shared data set round trip, and the --all run therefore only ever use ASCII paths. The wizard tests do the same. An office that keeps its data under a folder such as 事務所　共有 would use a road these tests never cover. The programs pass UTF-8 paths to the database client, which decodes them in the character type's encoding. It takes that encoding at first use, and under the "C" locale it cannot make sense of the bytes.

The fix belongs in the programs rather than the tests. verda-demo, verda-export and the rendo program each need to switch the character type to UTF-8 early. Order matters in two places. In the rendo program, the QApplication object picks up the environment's locale, so the switch has to come after it is constructed. In verda-export, the switch can come at the start of main, but starting page painting for a PDF schedule brings up Qt, which resets the locale. I set it again there, probably before the database client reads the character type. The alternative, converting every path to the locale's encoding, would fail whenever the locale cannot express the name at all. The sign-on code should also report a system folder the data server cannot read as a reason in Japanese, with the folder named, rather than passing on the engine's text.

For tests, I avoid duplicating suites. DemoExportTest gets a constructor that takes a test::FolderNaming and hands it to its TempFolder, defaulting to Plain so the existing TEST_F cases stay unchanged. A parameterised subclass, DemoExportFolderTest, passes GetParam() through and is instantiated over Plain and Japanese, named by test::FolderNamingName. Three tests move to TEST_P because they touch the paths that matter most: the golden-file test for every statement form, the shared data set fetch and store back, and the --all run. LiveWizard follows the same pattern with LiveWizardFolders for the full wizard road and the shared data set road.

Running in-process is not enough, because the test runner's locale hides what a user starts from a shell. So I add a standalone test that forks and runs /bin/sh. The shell calls the verda-demo program to build the installation in a folder with a full-width space and an ordinary space in its name, then sources its env.sh. It then runs verda-export as operator 10 with VERDA_PASSWORD set, writing to an output folder and file that also carry spaces and Japanese. All arguments go through $0–$3 so no quoting of the names is needed. Stdout and stderr go to a file in the temp folder, which is shown when the exit status is not zero. The output must equal general.xml from the golden directory byte for byte.

In the --all test, the General data set's file should also match the same golden file. That ties the batch output to the single run in both folder namings, rather than only checking figures. The signal test in the rendo suite now runs its SIGINT case with a Japanese folder and LC_ALL=C. This pins down that the wizard still signs on and opens the data set under the "C" locale.

The edge cases I want covered are full-width versus ordinary spaces in the names, the share folder and output folder as well as the installation, the PDF path that restarts Qt, and the "C" locale. Whether the runtime directory and the known-folder code handle such names also still needs a look.